The disk output tree still depends on process-wide state. When a write is cut short by a signal, it asks a global "were we interrupted?" check, and the temporary names of files being written come from a single static counter shared by every tree in the process. This makes the output side impossible to drive from a caller that owns its own stop request, such as a library user or a test running several scans. The disk tree should honour the stop request of the scan it belongs to. Each tree should also number its own temporary files, so scans stay independent of one another.

Today DiskFile's write loop retries on EINTR after calling checkInterrupted(), which comes from the signals header and consults global signal state. temporaryName() keeps a function-local static counter, so every DiskFile in the process draws from one sequence. The extractor, the inode table and the scanner are all moving from that global check to checkStop with a StopToken pointer handed down from whoever started the scan. The disk tree is one of the last places still reaching for the global. So diskTree has to accept the token too. The extractor already passes its stop pointer to diskTree(options.directory, stop), and the header defaults it to nullptr so other callers keep compiling.

The question is how to get the token from DiskTree down to DiskFile, which is created by DiskDirectory::create. I could thread a bare StopToken pointer through DiskDirectory and DiskFile. But the static counter has the same shape of problem: it is state that belongs to one tree and is currently shared by the whole process. So I'd rather bundle both into one small per-tree struct, a TreeContext holding the stop pointer and the counter. DiskTree owns it, DiskDirectory keeps a reference to it, and DiskFile takes it by reference in its constructor. DiskFile copies out only the stop pointer for later use in write, and bumps the counter while it searches for a free temporary name.

The reference in DiskDirectory means the directory must not outlive its tree. That already holds in practice: directories are requested from the tree during extraction and dropped before the tree goes. It is worth keeping in mind, and maybe worth a comment. DiskFile holds no reference to the context after construction, only the stop pointer, so files carry no extra lifetime constraint.

Per-tree counters mean two trees in one process can produce the same temporary name. That is harmless within one directory because the open already uses O_EXCL and retries on EEXIST, up to the existing limit on tries. The names still include the pid and stay longer than 14 bytes, so they can never clash with a real file name of the format. The dry-run tree writes nothing and has no use for the token, so dryRunTree keeps its signature. A null stop pointer has to be acceptable to checkStop. The header default relies on that, and I need to confirm that stop.h treats null as "never stop".

Behaviour should otherwise stay as it is. An EINTR during write calls checkStop(stop_), which throws Interrupted when a stop is requested and otherwise lets the loop retry the write. The extractor's own checkStop before commit still keeps a file whose copy a signal cut into from being committed. Every include of signals.h in this file goes away in favour of stop.h.

Tests should cover several things. A DiskTree built with a token that has already requested a stop turns an interrupted write into Interrupted, rather than consulting the process-global state. A tree built with a null token retries through EINTR. Two trees in one process each produce their own sequence of temporary names and both extract correctly into separate roots. A file whose creation hits an existing temporary name still moves on to the next counter value.